Today the application only has a bare File menu with Quit and a Help menu. The start window is always shown, and quitting never asks about unsaved work. The document layer needs to supply the full File, Edit, Special and Window menus, handle their enabling and commands, and be able to stop a quit when there are unsaved changes. The start window should appear only while no document is open.

Right now App::buildMenuBar hard-codes a File menu with FileQuit, then adds Help with AppleAboutMe. onMenuChosen gets only the command name and handles just quit and about. onCancelClose always returns false, and onOpen shows the start window unconditionally. The App core should not depend on document code, so I'll add an abstract AppShell interface in this header with four hooks: addMenus, enableMenuItems, menuChosen and cancelQuit. App holds one through setShell, and a separate shell implementation plugs in the document layer. When no shell is set, the current minimal File menu stays as the fallback. onMenuChosen will take the MenuBar::Item as well, because the document menus (recent files, window list) are identified by item, not only by name.

The start window becomes controllable through startWindowWanted. Before the menu bar exists, the call only records the wish, and onOpen honours it. When the window is hidden, I close it rather than destroy it, because a command from its own menu bar may still be running. I also never reshow it while quitting. Member order matters here: shell_ is declared after menuBar_, so it is destroyed first, since the shell keeps lists that point into the bar. If cancelQuit stops a quit, I call onQuitAbandoned myself, because the host won't report it. Tests should pin down the menu names, captions and shortcuts in both languages, and the command dispatch.